Verifying a folder of audio files against its checksum list is slower than it needs to be on slow or high-latency storage. Each entry opens its file and reads the head and tail only when the check reaches it, so the disk sits idle while the previous file is being checked. The audio run should have the parts of upcoming files already coming in from the storage while the current entry is checked, as the label run now does. Results, error messages and entry order must stay exactly as they are today.

Today AudioRun::execute builds the sorted index over the found files, then calls check_entry in a loop until the checksum file is at its end. Each check_entry reads the next line, applies the sub-folder rewrite when the line contains "uLP", splits it, looks the name up, and only then opens and reads the file. All I/O happens in series with the checking. The host can now hand out a read-ahead pool, and the label run already uses it through EntryReadAhead. I want the audio run to use it the same way.

EntryReadAhead needs the checksum file and a callback that turns a line into a planned file: a path plus a function that, given the file length, returns the byte ranges the check will read. AudioCheckReads in the audio checker already gives those ranges from the fingerprint field, so the callback only has to find the path. I'll add a const member, planned_file, that repeats the first lookups of check_entry: the "uLP" rewrite in subfolder mode, split_entry_line, placeholder_name_is_safe, then exact_lookup with ".flac" or ".mp3". If the index is not positive, or the slot has been emptied because an earlier entry claimed it, it returns nothing. I won't try to copy the MatchTrackFile fallback. Guessing there could prefetch the wrong file, and a miss only costs the speed-up, never correctness. planned_file takes the line by value, so the rewrite doesn't change anything EntryReadAhead holds.

Because planned_file reads found_.list and index_, the read-ahead has to be built after index_ is in place, and only when there is a checksum file and host_.read_ahead() is non-null. The CLI host passes null by default, so nothing changes there. I reset read_ahead_ before set_busy(false) so no reader is left pointing at the run's state after the loop. At the top of check_entry I tell it which entry is being checked, using result_.entries.size(), so it can keep a fixed distance ahead. One thing I'm not sure of is how the callback behaves when it runs while found_entry clears claimed slots. The readers should only take the plan on the calling thread. That needs a look in EntryReadAhead.

For tests: an audio run with a pool should give exactly the same RunResult as one without, for both MP3 and FLAC lists. That includes subfolder "uLP" lines, names found only through the track matcher, and duplicate lines whose file is already claimed. A run with a null pool must still work unchanged.